When a control is subclassed onto an existing window, whether directly or through SubclassDlgItem, the control class gets no chance to adapt that window, as it would with MFC's PreSubclassWindow override. Derived controls need that hook so per-window setup runs for dialog-template controls too.

Right now SubclassWindow only forwards to Attach, and SubclassDlgItem calls Attach directly. Nothing virtual runs once the object has taken over an existing window, so a derived control has nowhere to configure a window it did not create. PreCreateWindow covers only the creation path. I am adding a virtual PreSubclassWindow to the overridables, with an empty default. SubclassWindow calls it only when Attach succeeds, and returns FALSE without calling it if another object already receives the window's messages. I am also routing SubclassDlgItem through SubclassWindow, so the dialog-item path reaches the hook without duplicating that logic. Creation stays separate and does not call the hook.

Probably some control will query column widths from its override. So the list window procedure needs to answer LVM_GETCOLUMNWIDTH, returning 0 for an out-of-range index. Tests should show that the hook fires exactly once after a successful SubclassDlgItem or SubclassWindow, and that it does not fire on a failed attach or a missing dialog item.